When the CD player plays a disc in generated-video mode, the screen does not look right. In plain player mode the screen is the player alone on black. In video mode nothing is laid down at all, so the grid and top bar of the screen underneath can show through. The lanes also do not pick up clips until the video position first moves.

Video mode should show only the framed video rectangle and the panel below it, on black. The clips should be there from the video's start.

In Ed_CdFrame, the black ground is laid only when g_bCdVideoMode is clear. It covers the whole screen in tiles of at most 256 x 256, because that is the most a tile primitive takes. In video mode no ground is drawn, so whatever the editor had on screen stays visible around the video. The fix is not to tile the whole screen, because that would cover the video itself. I will pull the tiling loop out into a small helper that fills any rectangle. Video mode then fills four bands around s_asVideoView: above it, below it, and to its left and right. That leaves exactly kVideoWidth by kVideoHeight open. The helper has to clamp the last tile in each direction to the band's own end, not the screen's. A band whose width or height is zero or less should draw nothing, and the loop bounds already give that. In SetVideoView I also force the video position to 0 and set g_bLaneUpdateForce, so the lanes load their clips at the start and do not wait for the position to move.

The test drives the whole flow with the mouse. It clicks "Generate video", confirms overwriting the song's video at a slightly lower Okay (y 221), confirms the disc request, presses Play and waits. It then checks three things: the frame lines just outside the 208 x 180 rectangle at (216, 130) are lit, the panel below is lit, and the top 100 rows are entirely dark.